When the database build is cut off partway, for example because the build is interrupted, the file at the target path can be left behind half-written. Today it carries the real database name, so anything that later looks for it takes it as a current, complete database. The wanted outcome is that a database under its real name only ever appears once it is complete and committed. An interrupted or failed run should leave either the previous file or no file, never a partial one that looks current.

Right now the Database class deletes whatever is at the target path, opens a SQLite connection on that same path, and starts a transaction. commit() commits, and the destructor closes the connection and deletes the file if m_committed was never set. That covers failures the program sees. It does nothing when the process is killed between creation and commit: the destructor never runs, and a file sits at the real path. The transaction probably keeps half the data out of it, but the file still exists under the final name and looks current.

I want to build under a working name, the target path plus ".part", and give the file its own name only when it is complete. The constructor should clear and open the work file. The destructor should clean up the work file on failure. commit() has to commit, close the connection so the file is released, delete any old file at m_path, and then rename. If QFile::rename fails, I report it with both names and return false, so m_committed stays false and the destructor removes the work file. I use remove-then-rename because QFile::rename will not overwrite an existing target. This opens a short window with no file at m_path, and I accept that: an absent file is better than a stale one that looks current. Error messages should name the work file, since that is the file actually being opened and committed.

Edge cases: a leftover ".part" from an earlier killed run is cleared by the constructor. The destructor still calls removeDatabase after commit has closed the handle, and I need to check that this is harmless. Tests should pin down three things. After a successful run only the real file exists and no ".part" remains. After a failed run neither file exists. A stale ".part" left beforehand does not break the next run.